When the logbook scans a folder, each file's results should be judged against the limits the user has configured in settings, not against defaults. The limits in effect when the scan starts should apply to every file of that scan, so results stay consistent.

Right now LogbookWindow::Scan shows the progress bar and cancel button, sets the status text, and calls scan_.Start with only the folder. The scan has no way to know the user's configured limits. Its per-file evaluation therefore probably falls back to defaults, or reads settings repeatedly from a background thread. I read the limits once, on the UI side, through LimitsSection(context_.settings).Limits().limits and pass them into Start. That gives a snapshot, so a settings edit made during a long scan cannot make files in the same scan disagree. It also keeps settings access off the worker.

Start's signature has to grow a limits parameter. The scan object must store that value and use it for each file. Every other caller of Start needs a look and must be updated. Files already cached or scanned earlier may carry results computed with old limits, and that is worth checking. A test should confirm that non-default limits set before a scan show up in the evaluation of every file. It should also confirm that changing the limits mid-scan leaves the running scan's results unchanged.